The POLLING.OFF handling opens the file three separate times: once to see it exists, once for its flag, and once more for the text the invalid-text warning shows. The rename to POLLING.OK and its log lines are also duplicated in two clients. I want one read that yields all of it, one shared take-up step, and tests for the warning text.

Today `MsbDavizEnv::ProcessTerminatingFlags` stats the file, then calls `GetTerminatingFlag`, and for an invalid text it opens the file again with fopen. It reads 100 bytes and trims trailing bytes below 0x20 in its own copy of the logic. So the flag and the warning text come from different reads. The fopen path also quietly shows an empty string if that open fails. `TtkPciDssClient::CheckAbort` repeats the rename-and-report sequence word for word.

I'll have one reader return presence (from stat), readability, the trimmed text and the flag together. `GetTerminatingFlag` becomes a thin wrapper so its existing callers keep working. The rename and the two report lines move into one shared helper that both clients call. In the tests I want to pin down the following cases. A missing file is not present. A long file keeps exactly its first 100 bytes: "Stop please\r\n" plus 87 'x'. That shows a control character inside the text survives and only trailing ones are cut. A file ending in "\r\n" is present, readable, and trims to "Stop please".